The "value of an item" rule is copied in several places. That rule is the text after the first ":" up to the next ":" or the end, and it is absent when there is no colon. The copies are in the scanner, in item_value, and in the inspect tool. The subscript-range failure is also thrown by hand at each site. Keep one definition so the copies cannot drift apart.

Right now item_value finds the first colon itself. It throws Failure with SubscriptRange and "Subscript out of range" when the colon is missing, then takes the substring up to the next colon and rounds it to one decimal with RoundHalfEven. ScanReadings makes the same cut to fill ValueText for power items. The inspect tool has its own second_piece that returns a std::string. The power code throws the same subscript failure inline. Three copies of one rule is the problem: if the rule ever changes, the read, the phase routines and the inspect output could disagree without anyone noticing.

I will add one SecondPiece(std::string_view) to the readings parser, returning an optional view, and use it in all of these places. A view avoids a copy, and the scanner still stores a std::string. I will also add a [[noreturn]] fail_subscript_range helper next to fail_overflow so the failure code and message come from one place. The edge cases should keep behaving as they do now. No colon means the value is absent and item_value throws. A single colon means the value runs to the end of the item. An empty piece between "::" gets passed on to rounding. Tests should pin down those three cases and the exact failure code and message.